When the program runs under nohup, or under anything else that sets signals to be ignored, showing the prompt quietly replaces those ignored dispositions. A hangup or similar signal then ends the prompt instead of being ignored. Signals the process ignores should stay ignored while the prompt is up.

Right now the setup loop calls sigaction with our restoring handler for every entry in kRestoringSignals. It saves whatever was there before into g_previous_actions, so that it can be put back later. That save-and-restore is fine, but it overrides SIG_IGN unconditionally. Under nohup, SIGHUP is ignored on purpose. While the prompt is up, a hangup would then reach our handler, and because sa_flags is 0 with no SA_RESTART, the read gets interrupted and the prompt ends. That breaks what the user asked for when they launched the program.

I'll split the work in two. First I query the current disposition with a null new action. Then I install our handler only if that disposition is not SIG_IGN. g_previous_actions is still filled for every signal, so the restore path probably still works unchanged, though I should check that restoring an ignored signal to its saved SIG_IGN is harmless. A test should run with SIGHUP ignored, raise it during the prompt, and check that the prompt keeps going. It should also check that a non-ignored signal still ends the prompt and restores the terminal.